The benchmark measures DataLink only with one SendEvent call per unit, whether acknowledged or not. It cannot show what batching several units into a single SendEvents call gains over that, or how close batching brings DataLink to the raw-socket and ZeroMQ rows. I want an unacknowledged row, named datalink-batch so it can be picked with --impls. It should send the same units as the datalink row, many per call, and appear in the default row set. The option's help text should list it too.

Today time_case sends each DataLink impl name to time_link with a bigend flag and an ack flag. time_link forks a producer that runs produce_link. That function connects a NATIVE_MODE DataLink and loops over c.count units. For each unit it builds a two-element iovec (header and body) and calls SendEvent. Every DataLink row therefore pays the per-call cost once per unit. The collector side, collect_link, takes units one by one and neither knows nor cares how they were handed to the link.

What I want to measure is SendEvents, which takes one iovec list covering several units and reports through an out parameter how many went. The command-line sender is gaining the same ability with a batch option and a send_units helper. The benchmark should show whether that path is worth it. The smallest change is to give produce_link and time_link a trailing batch parameter that defaults to 1. Every existing caller then keeps its behaviour without being touched, and one new dispatch line in time_case passes a fixed batch size. I'll add a constant kBatchUnits of 64 rather than a flag. A fixed number keeps rows comparable across runs, and the row name already tells the reader what it is. I could use the CLI's send_units helper, but it works on its Unit type, while the bench hands out Bytes through unit_of. So I build the iovec list inline in the same header/body split the single-unit path uses.

In produce_link I keep two loops, each guarded by the batch condition. With batch greater than 1 the loop steps i by batch, clears one reused vector, and pushes two elements per unit up to std::min(c.count, i + batch). That way the last group is short when count isn't a multiple of 64. It then calls SendEvents with the ack or no-ack mode. With batch of 1 or less, the original per-unit loop runs unchanged. Reusing the vector avoids an allocation per call, which would otherwise blur the numbers being measured.

The edge I care about is partial delivery. SendEvents reports units sent, and each unit is two iovec elements, so success means rc is DL_OK and sent * 2 equals the list size. Anything else, including a buffer-size refusal, is treated as failure with _exit(1), as the single-unit path already does for errors. The benchmark doesn't retry, unlike the sender, so a refusal shows up as a failed row rather than a skewed timing. The const_cast on the unit bytes stays acceptable for the same reason the existing comment gives: SendEvent may advance the iovec elements but never writes the bytes. I'm assuming SendEvents behaves the same and should confirm that in its implementation.

Beyond the dispatch line, the header comment gets a line describing the row. The --impls help string lists datalink-batch, and the default non-ack impl list includes it right after datalink so the two read side by side. The ZeroMQ filter only removes names starting with "zmq", so the new row survives builds without ZeroMQ. The ack default list stays as it is. datalink-batch is wired only as unacknowledged, though produce_link would pass the ack flag through if a later row wanted it.

For checking, a --quick run with datalink-batch should complete. Counts below, equal to, and not a multiple of 64 should all deliver exactly c.count units to the collector, so collect_link must not stall waiting for a missing tail. It's also worth checking that the plain datalink row's numbers don't move, since its path is meant to be untouched.